Sorting a filtered grid loses the current record. The sort works out where that record ends up, but the grid row it lands on assumes every record is shown, so with a filter active the cursor jumps to an unrelated row. After a sort the record the user was on should stay current, filter or no filter.

Today sortRows maps the current grid row to a record with modelRowIndex(currentRow, headerRow). It finds that record's place in sort.order and turns that place into a grid row by subtracting one when there is a header row. That arithmetic only holds when grid rows and records line up one to one. Once a filter hides records, both the lookup and the new grid row are wrong. Other code is already moving to recordOf and gridRowOf, which go through gridRows(), so I use recordOf here too.

I keep the new record index, which is the position in sort.order, and leave the unfiltered path as it is. After finishOperation, if the write succeeded and gridRows().listed is set, I map that record back with gridRowOf and select it. If gridRowOf finds no row, I leave the selection alone. Doing this after finishOperation probably matters, because the filtered rows are likely only rebuilt once the document has been reread. A test should filter, put the cursor on a shown record, sort, and check that the same record is still current.